In the FormatJson fuzz test, the hand-laid-out `scalars` and `keys` arrays get reflowed whenever clang-format runs. That mangles their deliberate alignment and makes the escape-heavy literals hard to read and review. The tables should keep their manual layout across formatting runs.

The MinifyOfFormatEqualsMinify test builds random JSON from two literal tables. `scalars` holds numbers, booleans, null, escaped strings, a surrogate pair, a huge integer, `1E400` and a CJK string. `keys` holds a set of short keys. The `scalars` initializer wraps onto a continuation line aligned under the opening brace. With dense backslash escapes, a formatter run would probably repack it by column limit, and I want that layout left alone. Running clang-format on the file otherwise produces noise in this test, or quietly worsens readability.

I'll bracket just these two declarations with clang-format off/on comments. I won't disable formatting for the whole test or adjust the project style config, because the rest of the function formats fine and the exception stays local and obvious. Nothing about the data or test behaviour changes, so no new assertions are needed. The check is that reformatting the file leaves these lines untouched.